Turning collected text hits into sorted "file:line:text" strings in UTF-8 is written inside the regex search test fixture. Other tests that use the collecting notifier would have to copy it. The collector itself should offer this view so every test can compare hits the same way.

Today `RegexSearchTest::TextHits` loops over `notify->textHits` and builds one string per hit. Each string joins the file name and line text, both converted with `platform::Utf8FromCp932`, and the `lineNumberText`, separated by colons. It then sorts the strings. The only thing it needs from the fixture is the notifier's `textHits`. That makes it a property of `CollectNotify`, which already offers views like `Names()`, and not of one test class. I'll move the logic into a const member `TextHitLines()` on `CollectNotify`. That class is already a test helper, so I'm fine with it including `platform/cp932.h` and `<algorithm>`.

The fixture's `TextHits()` then becomes a one-line forward, so the existing assertions stay untouched. The format has to stay byte-for-byte the same, including sorting and not arrival order, because the expected strings in those tests depend on it. Other fixtures with their own copy probably should switch too, but that needs a look. The existing regex tests passing unchanged is the main check.